The "not found" message panels are drawn by hand in several screens with the same steps: a dark drop shadow, a coloured fill, then a double-line border. The copies can drift apart. One shared way to draw such a panel is wanted, so every warning looks the same and is easy to change.

Right now show_no_keyword sets colour "N/N", blanks the shadow rectangle 11,16–14,67 with SCROLL, switches to "W+/R", blanks the panel at 10,14–13,65, and then draws a kDouble box at 10,15–13,64. show_name_not_found in the name form does the same with different coordinates and a "GR+/R" fill. I want both to call one message_panel helper in screen/message_box.h. It takes the shadow rectangle, the fill colour, the fill rectangle and the box rectangle. I am passing all three rectangles on purpose rather than deriving them from a single one, because the offsets differ between callers: here the box sits one column inside the fill on both sides, but in the name form it sits one column outside.

The text that follows still sets its own colours, so its output stays the same. In the name form, scroll_pad.h was probably included only for SCROLL, so I can swap it out. Here other code may still use SCROLL, so I am keeping that include. A test should confirm that each screen draws the same cells in the same colours as before, with the shadow painted before the panel.